The source files are formatted inconsistently. Some class bodies open their brace on the same line and others on the next. Long parameter lists run past the usual line width, and one include block is out of order. I want one formatting style applied across the project so diffs stay readable and reviews stop arguing about layout.

In this header, TQuorProgramm opens its brace on the class line. The parameter list of Init is also broken after processType, which pushes instances onto the start of the second line. The other headers and tests show the same pattern: class braces sit on the same line and long calls overflow. I plan to run the whole tree through one clang-format configuration rather than hand-edit single files. That configuration should put class and namespace braces on their own line, pack parameters up to the column limit, and sort includes. Letting the tool decide is better than picking wraps by hand, because future edits will then converge on the same layout.

Only formatting may change here. Declarations, default arguments and comments must stay identical, so the build and the existing tests are the check. One thing needs a look: whether sorting includes, such as moving csignal after the Qt headers, affects anything that depends on include order. A formatting check in CI would then keep the style from drifting again.